The program's exit statuses, its run environment and its measurement entry point all sit at global scope. That makes them easy to clash with names from the instrument library, the simulator and the test helpers, and it hides which names belong to the program itself. I want these program names to live in the project's own namespace, tolvane, which callers then write out. Every test that names them must still build, and must keep checking exactly the same exit statuses, console text and report contents as today. Behaviour must not change at all.

The fault-table tests name the exit statuses with no qualifier. Each row in rows() pairs a typed input and an optional simulated fault with the exit status it expects: EXIT_NO_BURST_COUNT for empty, blank, non-numeric, trailing-garbage and out-of-range counts, EXIT_BLOCK_REFUSED for the block that starts "#x", EXIT_VALUES_DROPPED for 600 values, EXIT_NO_REPLY_READY when the bus stops answering, and EXIT_REPORT_NOT_WRITTEN for the full disk and the folder case. TimedFaultTest and EarlierReportTest compare against EXIT_MEASURED. The shared helper runOnBench builds a bare RunEnvironment and calls runMeasurement directly. All of this only works while those names are global.

Once the program's declarations move into the tolvane namespace, none of these unqualified names will resolve. The fix in this test file is to write tolvane:: in front of each exit-status constant. In the whole-run helper it is tolvane::RunEnvironment and tolvane::runMeasurement. Nothing else in the rows changes: the typed strings, the expected messages, the Location values and the ReportState values stay as they are. So the tests keep their meaning and only their spelling changes.

The code itself suggests a shortcut: one using-directive for tolvane at the top of the file. I don't want that. This file already mixes sim::, whole_run:: and gtest names, and a blanket using-directive would pull the program's names back into the same shared scope the move is meant to leave. Writing the prefix at each use keeps it plain that EXIT_MEASURED belongs to the program and SimulatedSetup to the simulator. It also means a future name clash shows up as an error instead of a silent pick. Narrower using-declarations for each constant would be less noisy, but with about a dozen uses the explicit prefix costs little and reads well.

One thing to confirm: qualifying only works if the exit statuses are real declarations, such as constants or enumerators, and not preprocessor macros. A macro ignores namespaces, so tolvane::EXIT_MEASURED would not compile. I need to check how they are declared in the header. run.exitStatus and good.exitStatus must also still compare cleanly with EXPECT_EQ and EXPECT_NE against the qualified constants. If the header changes them to a scoped enum, the type of outcome.exitStatus would have to follow. As far as I can tell the move keeps their type, but that needs a look.

Other places have to follow too. The header and source that declare these names need the namespace block. The program's main, which probably calls runMeasurement and returns its status to the shell, needs the qualifier. Any other test file or helper that names RunEnvironment, runMeasurement or an EXIT_* constant needs the same treatment. The whole-run helper is one of these and gets its two qualifiers. The sim:: operations assigned to environment.visa already sit in their own namespace and need no change. I'll go through every unqualified use so nothing is left relying on global lookup.

For tests, no new case is needed. This is a rename of scope, so the existing suite is the check. Every row in rows() should still produce its listed exit status and messages. TimedFaultTest should still end with a status other than EXIT_MEASURED within its bound. EarlierReportTest should still leave EARLIER_REPORT byte-for-byte intact after each failed run, and replace it with expectedReport for three bursts once a healthy run returns EXIT_MEASURED. If any of these change outcome, something other than the namespace moved, and I'd look there first.